Uploading a local entry that is not a regular file misbehaves. A FIFO in the selection makes the upload hang while it waits for a writer. A character device such as a random source sends data forever. Separately, if another program changes a file while it goes up, the server receives more or fewer bytes than the size announced at the start, and nothing reports it. Such entries, including links that point to them, should fail their own item with a clear message while the rest of the walk goes on. A file whose size changes during the transfer should fail instead of arriving truncated or padded.

Today PutEx opens the local path with a plain ::open with O_RDONLY and calls ::fstat without checking its result. It passes st.st_size to Transfer only as the announced size, then reads until read returns 0. Opening a FIFO this way blocks until some writer appears. A device never reaches end of file. A regular file that another process appends to or truncates streams whatever is there at that moment, so the server copy need not match the size we reported. None of these cases leads to an error.

For the open, I want a reader that accepts only regular files. It must follow a link to its target, and it must not block. The platform layer gets a RegularFileReader for this. Its failure sets errno, and I plan to treat EINVAL as "not a regular file". The exact contract of that reader still needs a look before I rely on it. On EINVAL I throw a WholeMessage OsError with the fixed Japanese text about special files (FIFO, socket, device), so the log reads the same as the rule described in the upload header. Any other errno stays a normal OsError on the path. I considered stat-ing first and then opening. I prefer this approach because it leaves no gap in which the entry can change between the check and the open. I also start checking the fstat result.

For size drift, I freeze the size from fstat and compare every read against it. Each read asks for at most the remaining bytes plus one. Getting that extra byte proves the file grew, and the error is raised before anything past the announced size goes out. End of file before count reaches the size means the file shrank. Both cases throw one EIO error, "転送中にサイズが変わりました". The ASCII path converts after the read, so the checks apply to it as well. An empty file works too: the first read asks for one byte, gets 0, and count equals size.

Elsewhere, the upload worker has to treat an open failure as "no STOR went out", so it does not clean up or count a transfer that never started. The tests should cover several cases. A FIFO, a device, and a link to either each fail their item with the special-file message, without hanging, and the other files still arrive. A dangling link fails with the ordinary open error. Ideally a file that grows or shrinks mid-transfer fails with the size message.